Filtered queries over large tables are slow when they run in physical order. Finding the next record that passes a condition, or counting how many records pass it, positions and evaluates every record one at a time, even when the condition depends only on the main table's own stored bytes. I want those finds and counts to run much faster on big files without moving the cursor needlessly. A record whose deletion flag is neither blank nor '*' must still stop the work with the same corruption error the cursor gives today, naming the record number and the flag byte.

Today Table only reads records one at a time. LoadRecord fetches a record and CheckFlag accepts a flag of ' ' or '*'. For any other flag it builds a Corruption status inline with the file name, the record number and the byte in hex, stores it in lastError_, and clears current_. On the query side, SettleForward loops over Passes(), which positions the relation and evaluates the filter for each record. Count walks Top() and Skip(1) and adds one per hit. Every candidate record costs a full cursor move plus an expression evaluation.

The cost is the per-record machinery, not the comparison itself. When the filter reads no linked fields, the test can run directly against the raw record bytes. That lets the table walk contiguous runs of records and skip positioning entirely. DbfFile is getting a ScanRecords call that hands back a run of records, either from the mapping or from a plain read into a caller-owned buffer. On the table side I need a private Block() that wraps it, plus public FindMatch and CountMatches that test bytes with a compiled RecordMatcher and leave recno_ alone.

I could loop over LoadRecord and call the matcher on current_, but that keeps the per-record generation checks and bookkeeping I am trying to drop. Instead, one template Scan takes an onMatch callback. FindMatch always stops at the first hit. CountMatches increments a counter and returns false, so the scan runs to the end. The damaged-flag message moves into a const FlagDamage so that CheckFlag and the scan report identical text. Block() also keeps the last buffered run: a walk calls FindMatch again from just past the previous match, and that usually falls inside the block already read. The cache holds only when the file's generation is unchanged and the request starts inside the cached range. When ScanRecords returns mapped memory rather than scanBuffer_, I record a count of zero so nothing is cached, because fetching a mapped run again is cheap.

For edge cases, a first of 0 is treated as 1, and an empty table yields 0. `tested` must be exact. On damage it grows by the records before the bad one, on a match by those up to and including it, and otherwise by the whole block. A read error sets lastError_, drops the cache, and is returned. Block's count is clamped to what remains of the cached run, and it is at least 1 whenever a pointer comes back, so the outer loop always advances.

Beyond this file, the header needs the declarations, a forward declaration of RecordMatcher, the scan buffer members and InPhysicalOrder. Query would compile the matcher only when the filter reads nothing linked, use FindMatch in SettleForward, and use CountMatches in Count when no index drives the order. Tests should pin down that finds and counts agree with the per-record path, including across block boundaries. They should also check that a bad flag in mid-run yields the same Corruption message, that `tested` totals are right, that a write or append between calls is seen after the generation changes, and that CountMatches leaves the cursor where it was.